The inode-layer tests reach into the layer's internals through a special test-access helper: its inode table, name index, kept attributes and file-handle counter. They should use only what the table exposes to other code. That way the internals can change without the tests breaking.

The fixture's add helper binds a name with bind_addr on ll_->table(). It then inserts the new entry by going through VornLLTestAccess::itable, which hands back the raw inode map. Other tests use the same backdoor to read the name index, the kept attributes and next_fh. Every one of these couples the tests to private members. The table already offers entry_slot(addr), which gives a handle that can emplace, remove or expose value(). So I build the entry with make_entry and emplace it into the slot. That lets me drop the test-access include. I don't add a friend or a new accessor.

The other suites need the same treatment. Name-index checks become bound_addr. Counting entries goes through for_each_entry. The next_fh check becomes draw_fh, which likely takes a handle. Kept-attribute checks get probed through apply_kept_attrs, using planted extreme values. The existing assertions should still hold, which shows that the public paths see the same state.